Several Spanish user-facing messages are sloppy: there are spaces just inside "¿ … ?", accents are missing ("Esta", "ATENCION"), and there are typos ("Pruede", "calculados", "se eliminará el Libro"). They should read as correct Spanish, because payroll users see them in confirmations and warnings.

The confirmations and notices built in FrmFestivos, FrmComiAFP and FrmParamZonas, plus the monthly-values prompts, put stray spaces after "¿" and before "?". They write "Esta seguro" and "¡ATENCION!" without accents. They say "Pruede ingresarlos directamente", and "se eliminará el Libro de Remuneraciones los cálculos", which should be "se eliminarán del Libro". These are literal strings, so I fix each at the place it is built and keep the concatenation the same, only moving the closing "?" against the last word. I only touch the wording. Layout such as "\r\n" and the message style flags stay the same. The UTM-replacement question in this test comes from code I still need to open and correct the same way. I also tighten the UpdImpuestos comment.

The tests compare exact strings, so each expectation has to change to the corrected text: the UTM replace prompt, the festivos copy, the "calculadas" warning, the previred suffix, the AFP and zone deletes and copies, and the "del Libro" notices. I should search the project for any other "¿ " or " ?" patterns I missed.